The view interface still carries a "let pending window events run once" hook. Nothing should pump the event loop from inside the application logic any more. The interface, the real window, and every test and bench double should drop it, so no code can re-enter the logic through it.

The view interface declares processEvents() as a pure virtual, documented as letting pending window events run once. frmMain implements it by calling QCoreApplication::processEvents(), and the bench view does the same. A no-op stub overrides it too. The recording fake counts calls in eventRuns and can fire an onProcessEvents callback to simulate a click arriving mid-run. The acquisition tests already assert eventRuns stays 0 on a tick, so ticks seem not to need it any more. A hook that pumps events invites re-entrancy, and keeping it around only leaves room for that to come back. I'd rather delete it than leave it unused.

Deleting the pure virtual forces every implementer to drop its override, or the build fails. That covers frmMain's declaration and definition, the bench view, the stub, and this fake with its counter and callback. The eventRuns checks in the acquisition tests go too. Any remaining caller still needs a look, but the compiler will flag it. The call counter in the fake stays as it is.